Saving a purchase bill now has to be told which financial year it belongs to, so the purchase seeder that fills a demo company with bills no longer fits the save call. The seeder should build the company's year from the year start it is given, and pass it with each bill. Every seeded bill's dates must stay inside that year, so the small and large data sets both still seed without a refusal.

The seeder spreads `bills` bills (60, or 5000 when large) over the year: the bill date is `yearStart.addDays(i * 364 / bills)`, and the entry date adds `i % 3` days to that. `saveBill` and `checkBill` now take a `purchase::BillPeriod`, which the tests build from the company's `PeriodFrom`/`PeriodTo`, so the save probably checks dates against it. I build one period up front, from `yearStart` to `yearStart.addYears(1).addDays(-1)`, and pass it to every `saveBill` call. Deriving it from `yearStart` keeps the seeder working for whatever year it is handed, without reading globals.

The edge case is the last bills. `i * 364 / bills` stays below 364, so the bill date is at most day 363 from the start. Adding up to two days for the entry date can carry it past the year's last day, which is day 364 or 365 depending on a leap year. A period check could refuse that bill and stop the seed. Moving the spacing would change the spread of the data for every bill, so I only cap the entry date at `period.to` with `std::min`. QDate orders by date, so `std::min` works, and I include <algorithm> for it. Bill dates are already inside the period and stay as they are. A test should seed both sizes and find that every seeded bill's bill date and entry date fall within the period.